Across the test sources, function and test bodies open their brace on the same line as the signature. The rest of the code puts the opening brace of a function on its own line. The tests should follow that same layout so the codebase reads consistently and automatic formatting does not keep flagging them.

Right now each TEST in this file, such as PageNumbers.ShowAndReadWithTheDecimalSeparatorGiven, PageNumbers.TheOtherSeparatorIsNoNumber and PageLocale.PageAndBarFollowTheUserLocale, puts its opening brace at the end of the macro line. The same pattern appears in the other test files: helpers like Sign, Weight, ControlLess, BarTile and Base, the Sheet constructor and its members, and main. The fix is purely about layout. I move the function-level opening brace onto its own line and leave everything inside untouched. Control-flow braces, lambdas and struct Case definitions keep their same-line braces, because the rule applies only to function bodies.

I do this as one sweep across all the test files, not just this one, so the style stays uniform. That is likely a formatter setting for braces after functions. Constructors with initializer lists need care: the brace goes after the initializer line. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, including the locale child process path.